Under load, every accepted connection gets a full read block as soon as it is first polled, even if it never sends anything. Every send is copied into the write buffer before it reaches the socket, even when nothing is queued. That buffer can also grow without limit when a peer stops reading. I want three things. Silent connections should hold no read memory. Sends on an idle socket should go out without the extra copy. Unsent output per record should be bounded by a configurable `ns_param_max_unsent` (default 64 MiB, 0 for no bound), and a record that passes it should fail with NS_ERROR_OVERFLOW and be closed.

Today, when `process_read` finds `b->length >= b->capacity`, it mallocs a new block of `cap` bytes. If there was an old block it copies it over and delivers NS_EV_BUFFER_MOVED. On a fresh record `data` is null, so the very first pass allocates a block before `read` has returned anything. A connection that is accepted and then stays quiet therefore pins a whole growth step. On the write side, `ns_send` always goes through `ns_push` into `wbuf` and then `process_write`, so every byte is copied once even when the socket could have taken it directly. Nothing limits how large `wbuf` gets when the peer does not drain it.

For reads, I have a record without a block read into one shared scratch area of `growth_step()` bytes. Sharing is fine because a read is copied out before the next one. Only when bytes actually arrive do I allocate the record's block, one growth step plus the terminator, and copy the `n` bytes in. This first allocation must not deliver NS_EV_BUFFER_MOVED, since there is no old pointer to rebase. The existing grow path moves into its own helper and keeps its order: it allocates a new block, copies, delivers the event, and only then frees the old block, so the handler can still read the old data while rebasing. The EOF and error paths return before the adoption, so a closing record never gets a block.

While I am in `process_read`, I add an early return for plain TCP and UNIX sockets without TLS. If `n < room`, the kernel has handed over everything it had, so the next loop turn would only produce a "would block". TLS is excluded because it can hold decrypted bytes that the socket no longer shows.

For writes, the direct path in `ns_send` applies only when `wbuf` has nothing pending, `fd` is open, the record is not connecting and `data` is not null. In every other case the old push-then-write route stays. The direct path writes in pieces of at most `growth_step()`, the size the buffer would have used. A negative result clears NS_F_WRITABLE. It stops if the record closes, and it also stops if a hook queued output meanwhile, so the remainder goes behind that output rather than jumping ahead of it. Whatever is left is pushed; if everything went out, the send is reported through a shared helper that `process_write` also uses. `process_write` additionally releases the drained buffer before reporting.

`ns_push` now ignores null data, resolves a negative length with `strlen`, and checks pending plus new bytes against `ns_param_max_unsent`. Once it refuses a send, it sets an overflow mark in `flags2` so later pushes are dropped too. Otherwise a later small send could succeed and leave a gap in the stream. The overflow error then closes the record on the next pass. Other code still needs work: the setting and its default in the configuration loader, the mark in `ns_detail`, and `release_drained`. Those pieces need a look elsewhere.

Tests should cover several behaviours. An accepted connection that sends nothing holds no read block. The first bytes land intact and no BUFFER_MOVED is delivered for them, while later growth still delivers it. An `ns_send` that is only partly accepted keeps byte order with output a hook queues. A zero-length send still reports NS_EV_SENT. Exceeding the bound closes the record with NS_ERROR_OVERFLOW and nothing sent after the refusal appears. A bound of 0 never refuses.